The only test we have for the latest-messages list checks that it never holds more than 1000 entries. It says nothing about which alarms make the cut or the order they appear in. An operator relies on this list to see the most recent alarms, so the selection and ordering rules should be tested directly.

The rules are these. The newest 1000 alarms are chosen by alarm time. An alarm with no time counts as the oldest. Alarms with the same time are ordered as they were stored. The list is displayed oldest first.

When there are fewer than 1000 alarms, every one is shown, with the untimed ones first. Calling the stored procedure with only a city, or with only a CSID, should filter on that value alone.

The current test, EveryAlarmWithoutCityOrInDirectModeAndNoListRead, only asserts that the list size is at most 1000 and that a call with a null list still succeeds. The selection and ordering rules could change without that test noticing. It also runs against whatever alarms the shared cluster already holds, so it cannot predict specific contents. To pin the order I need a set of alarms that belongs to this test alone. I'll take a fresh city from dbtest::NextIdentity and load it with zarn.test_add_alarms, which gives alarm n the display line "Nnnnn". A small Label helper using snprintf with "N%04d" will build the expected lines, which is why cstdio needs to be included.

The first test has to exercise the cap, ties and untimed alarms together. Alarm n gets time 3600 + n*7 % 500. Because 7 × 500 is a multiple of 500, n and n+500 always land on the same second, and because 7 and 500 share no factor there are 500 distinct times with two alarms each, and the two in each pair are stored far apart. That means stored order matters for every tie. After the thousand, I'll add two NULL times and one alarm at 0. That makes 1003 alarms, and the three extras are the oldest, so they should be the ones left out.

Rather than hard-coding a thousand lines, I'll compute the expected order. I'll stable-sort the numbers 1 to 1000 by their seconds. Ascending time gives oldest first, and stability keeps stored order within a tie. That matches the stated rule, and the reasoning is visible in the test itself.

I'll run the check for both the receiver and the supervisor variants of GetLatestMessages, using SCOPED_TRACE so a failure shows which one broke. Direct mode stays false in both runs.

The second test covers the case where fewer than 1000 alarms exist, so nothing is cut and the position of untimed alarms is checked on its own. The times are 5, NULL, 5, 1. The expected order is N0002 (no time, so oldest), then N0004 (time 1), then N0001 and N0003, which tie at 5 and stay in stored order. The receiver always passes both city and CSID. So the single-filter cases can only be reached by querying sp_GetLatestMessages2 directly, with (city, NULL) and with (NULL, city), reading extra_text from each row. Both calls should return the same four lines in the same order. This locks in the rule that a NULL argument means "no filter on that side" rather than "match NULL".

I'll compare the lines as whole vectors, so that a failure reports both the position and the content. The main edge cases are the ones the data is built around: ties broken by storage order rather than by id or chance, untimed alarms treated as the oldest, and the cut falling exactly on the untimed and zero-time alarms. The existing cap test stays as it is. I still need to confirm that test_add_alarms stores the alarms in array order, because both expected lists depend on that.